On Linux, a second launch of Quillet starts a separate copy instead of handing over to the one already running. The launcher that starts it at login is also never told to quit. We want one instance per user, where later starts reopen its windows or pass it a URL, and the login launcher gets told to end.

LinuxPlatform::services() fills in clocks, alerts, storyboard and the other backends. It has no way to know whether another process is already running, and no way to signal one. The app delegate now calls Platform::workspace() and Platform::applicationInstance() during applicationWillFinishLaunching. It registers a request handler for reopen and URL requests, and it posts a "killme" notification when the launcher is running. Platform's required() accessor means both fields must be set in PlatformServices, or these calls fail. So the Linux services must supply real backends. The plan is a DBusWorkspace, which checks bus name registration and emits a Posted signal, and a DBusApplicationInstance that owns Bundle::identifier() on the session bus.

Using the session bus matches the notification and power backends that are already here. It also avoids lock files. TestPlatform needs fakes for both so that services() stays complete. Tests should pin down two things. First, an empty URL from a later start triggers reopen, while a non-empty URL goes to handleExternalURL. Second, the launcher gets the killme post only when it is running.